The archive operations (extract, embedded extract, add, delete, comment, convert) read their macro values, such as the archive file, the work directory and the list files, from fields on the shared archiver table. Every caller has to set that shared state before a call, and an embedded extraction has to change it and put it back. This hidden coupling makes the table mutable and hard to reason about. I want the operations to take these values explicitly from the caller, with the table left read-only. The tests should keep checking the same extraction, add, delete, comment, conversion and failure behaviour.

Today the tests write `table_->file` and `table_->dir` and then call `Extract(ctx_, zip, nullptr)`, `AddFiles(ctx_, list, zip)`, `ConvertArchive(ctx_, type, &rc)` and so on. Each operation fetches the values for %F, %D and the other macros from the same `KVArchive` that also holds the records and detection. The embedded-extraction test even asserts that `table_->file` reads "C:\IN\TEST.ZIP" again afterward. That assertion exists only because the operation borrows the shared field and has to restore it.

The root cause is that per-operation values live on a structure that is otherwise a lookup table. The other tests already move expansion onto a separate values object, `ArchiveCommand`, which carries `file`, `dir`, `add_list`, `comment`, `delete_list` and its own `Expand`. The importer now keeps a `const KVArchive&` alongside its own `ArchiveCommand arc_`. In the ops code, `ExpandSlot` takes the values as a parameter rather than reaching through `ctx.archivers`. So this test file has to follow: a fixture member `arc_` of that type is filled in and passed as the second argument to every operation.

I could have kept the values on the table with a save-and-restore guard around embedded extraction. That would leave the table mutable and still shared through `RunContext`. Moving the values into the context would be another option, but that only relocates the global. Passing the values explicitly makes each call self-describing, and it lets the table be `const` everywhere it is used.

Some details need care. I drop the check that `table_->file` is restored after `ExtractEmbedded`, because the table no longer holds a file at all. Whether `ExtractEmbedded` leaves `arc_.file` untouched still needs a look at its signature before I decide if an equivalent check on `arc_` belongs there. `InsertCommentFixed` already takes the archive path directly, so its call stays as it is. The length limit still has to surface through the values object: a 60-character name plus "C:\IN\" and ".ZIP" exceeds 65, and the test expects the "%F longer than 65 characters" log and a nonzero return. The ARC path-traversal case calls `Extract` with `table_->FindType("ARC")`, which keeps working because lookups stay on the table. Conversions reuse `arc_.file` between steps, so each test must set it before each call that needs a different file, exactly as it did with the table.

Beyond this file, the fixture declaration needs the new `arc_` member. The ops header needs the new signatures. Every other caller of these operations has to pass an `ArchiveCommand`. Any use of `table_->current()` or `command()` should go as well. The table tests already drop those checks and use `records().front()` instead.

The tests should pin down that extraction with and without a path-keeping target gives the same trees as before. They should also cover the embedded extraction landing in C:\EMBED with its log line, and the add and delete lists producing the listed names and log messages. A second delete must fail and log. Comment insertion must set `kHisCommentInserted` without leaving COMMENT.TMP behind, and the PAK comment must fail without extracting anything. Writing RAR and ZOO must fail, as must converting a tree to ARC, and the oversized %F must be refused. All of these now have to hold with the values supplied per call, not through the table.